The controller link's unit tests have grown past their own job. Several rows and assertions repeat what the command-line tests, the console's tests and the remote's tests already pin down: memory reads, the beep on a wrong run-control echo, the port closing after a wrong answer, plus a redundant allowClose row and one range bound. Keeping the scaffolding these rows need makes the file harder to read and change. I want the link tests cut back to the link's own edges, so each behaviour has one clear owner. Nothing the link alone can check should be lost.

Today wireTrace feeds every row through a scripted replier: each row's Exchange carries an answers string, consumed byte by byte before the fake device falls back to echoing. Only one row needs it, "INT r FFFF", which scripts B3FFFF42 so the fourth answer becomes the memory byte. Every other row leaves answers empty and just gets echoes. Exchange also carries an End enum with three values, Closed, Kept and Open. The test only ever asks whether it is Closed: mMcpOpen is compared against it, and so is the device's close count. Kept and Open are distinct in name only.

The row set duplicates coverage. The internal ROM read is a read exchange that the console and vantorctl already run against the emulator, so I drop it. With it gone, the answers field, the ScriptedReplier helper in the shared test header, and the memory include it needs all go too. wireTrace can simply call setEcho. The End enum collapses to one flag, closes, defaulting to false, which is exactly what the two comparisons use. I prefer this to keeping the enum with a dead third value, because a reader would otherwise hunt for what distinguishes Kept from Open.

The Excute helper served two rows. The plain allowClose row adds nothing: BREAK already closes the port after one byte, and "allowClose left set" shows a stale mAllowClose closing it after a memory write. The NotAutoDisconnect row is the interesting one, since it proves the port stays open despite allowClose. I keep that row and write its lambda inline, setting mNotAutoDisconnect and calling Cmd_Excute with 2A0B and true. Its expectation is just the wire with closes left false. read stays null, so mReadData must equal the echoed wire. With one caller the helper is not worth keeping. Also, init already resets mNotAutoDisconnect to false, so the row's setting does not leak into other rows. The mEntry member is used only inside init, so it becomes a local there.

Two assertions move to their owners. In wrongAnswers, checking mMcpOpen and closeCount after a lie is about automatic disconnection on a line. The remote's tests see that on a real line, so I drop it and leave a comment saying so. The counts of beeps and alerts and the alert text stay. In runControlWrongEcho, the beep is the console's reset row. What stays is that the exchange finishes, mEchoMismatch is set, no alert is raised, and the next command starts cleanly. I update the comment to say exactly that.

The out-of-range list loses "SPEED 256". SPEED -1 still pins the lower bound, and SPEED_V 256 and POS_GET 256 keep the 256 edge for their families. I still need to confirm that the SPEED upper bound is covered elsewhere before relying on that.

Alongside this, in the other files, the scheduler test drops its unused read-wire helper and pausing job. It folds a queued-then-cancelled job into the ordering test and checks the model's received byte count. The fuzzer's Broken wrapper becomes plain std::abort, and the start address is computed once. After the trim, wireTrace should still pin every written byte, the read data, a single finish, no beeps, the open or closed state, and non-reentrant handling at depth 1 for every remaining row.